When a user sorts a list by clicking a column header, the table throws away its selection and any password editor that is open, as if the list had been cleared. Ticks and typed passwords also bypass the page state and go straight into the rows, and an editor that only loses focus counts as an edit. A sort should keep each selection and open editor on its own row, and every user edit should go through the page state.

Today RowModel::Sort reorders rows_ and sends REORDERED with no rows given, so the Qt table model treats ABOUT_TO_REORDER and REORDERED as a reset. It calls beginResetModel and endResetModel, which drop every persistent index: the selection and any open editor. To keep them, the Qt side must send layoutAboutToBeChanged and layoutChanged with a vertical sort hint. In between it has to remap the persistent indexes, and for that it needs to know where each row went. Sort already builds `order`, which lists, for each new position, the index that row had before. I'll keep that vector in a lastSortOrder_ member and expose it through LastSortOrder() rather than change the RowChange payload, since every listener would have to handle the extra data. The table model can invert the mapping itself, and any persistent row outside the vector's range maps to an invalid index.

The vector stays valid only until the next sort. Its size equals the row count at the time of that sort, which is why the bounds check matters. The header comment should document it next to Reordered, and it should also name the page-state entry points that take ticks, passwords and header clicks. This goes with the edit handlers on the table model and with the delegate committing only a changed text.

Tests should check that after Sort, LastSortOrder()[i] is the old index of new row i, and that equal rows keep their order. Another test should check that a selected row is still selected after a header sort.